The command-line gravity-draught calculation always treats the ambient pressure as if it were standard, even when the density comes from weather with a different pressure. A calculation file's roof weather for the year is also not carried into the CLI run. As a result, draught figures from the CLI can disagree with those the program computes for the same inputs.

Today the CLI's inputs record the `CalcState`, the `Weather` when the density was computed from it, the fields and a refusal. Nothing in them holds the ambient pressure of the stack draught, so the draught is evaluated without it. The schedule path now sets `stack.pressure` through `AmbientStackPressure(densityTyped, pressure)`, and a project can yield `ProjectAmbientPressure`. The CLI needs the same value. So I am giving `CliInputs` an `ambientPressure` that defaults to 101325 Pa, meaning the typed-density case, and an optional `WeatherSetting` for the roof weather a `.wyw` file keeps. Both are filled where the inputs are built. I carry them in the inputs rather than recomputing them from the request, so that `StackOf`, `StackLine` and `StackJson`, which are moving into the CLI stack code and now take `CliInputs`, read one source.

This needs the weather JSON header included here. It also means the population of the fields probably has to be checked in the inputs builder. Tests should cover three things. A weather-derived density should change Δps from the typed-density result. A typed density should keep 101325. A project with no Form3 field should also fall back to 101325.